Ground maps that are also used as dungeon rest rooms, such as V00P01, or as fixed rooms, such as H01P01A, open in the map background editor without any dungeon tileset drawn over them. They also show no note explaining that the map is a rest room. At the moment no script level is ever resolved to a dungeon tileset, so these maps look incomplete and it is easy to edit them the wrong way. These maps should show their dungeon tileset overlay, with a toggle to turn it off and the rest-room note. Maps whose level has no tileset, such as T00P01, should stay as they are.

Today the background page constructor calls prep.init_rest_room_note with the map's associated script levels. It passes an empty resolver, and its comment says dungeon tilesets cannot be rendered for ground maps in this build because no level resolves. So init_rest_room_note always returns false, the editor_rest_room_note widget is removed, and the drawer never gets a tileset overlay. The rest of that machinery is already in place: the preparation has a tileset_drawer_overlay slot, the drawer accepts an overlay, and a toggle button exists. Only the resolution step is missing.

I intend to build a real MapTilesetResolver in the page. It captures the module's project and hands each Pmd2ScriptLevel to a resolve_rest_room_renderer function kept in its own header next to the other map_bg rendering code. A separate function lets the page stay a thin caller. Stubbing the lookup inside the page would put tileset logic into UI code and keep it out of reach of other users. The resolver has to cope with two kinds of level. A tileset level should take its walls and floors from the map's own chunks. A fixed-room level draws from the room itself. A level that is not in the ground tileset table, like T00P01's, should resolve to nothing, so the note is removed and no overlay is set.

The test should pin all of this down on V00P01, H01P01A and T00P01. For V00P01 and H01P01A it should check four things: the preparation has an overlay, the drawer's get_overlay returns that same object, editor_rest_room_note exists, and clicking btn_toggle_overlay_rendering clears overlay->enabled. For content, I paint the overlay once from the map's layer0 chunks and once from all-zero chunks, then flush and compare the raw surface bytes. The painted image must use more than two distinct byte values, so a blank surface fails. The two renders must differ for the tileset level and be identical for the fixed room. That difference is exactly what separates the two behaviours. For T00P01, both the overlay and the note must be absent.

The test needs the map_tileset_overlay header so it can call MapTilesetOverlay::create directly. The page needs the new renderer header. The old comment about nothing resolving goes away.